The canvas never releases the GDI+ objects it creates: the path, the two string formats, the cached fonts, the coloured shadow tiles and the backdrop bitmap all stay alive once the canvas is gone. Because it is an ordinary copyable object, a copy would also share these handles, and whichever copy went first would free them under the other. The canvas should own these objects outright: it should free them when it is destroyed, allow a move and forbid a copy. Separately, filling with a faded colour should no longer route every fill through a heap-capable callback.

Today the canvas holds raw pointers to GDI+ objects with nothing that frees them. Nothing deletes the path from begin's setup, the fmt array, the fonts map entries, the tiles in each ninePatch, or backdropBitmap. There is one canvas for the life of the program, so in practice the process exit hides this, but the type itself is wrong: its implicit copy would duplicate every handle. The gfx layer also has no delete calls for paths, fonts or string formats yet, so those need adding alongside, each tolerating null.

I want a release step that frees each owned object and nulls or clears the containers, called from the destructor and from move assignment before taking over the other side's members. The move constructor can simply delegate to move assignment, since a default-built canvas owns nothing and releasing it does nothing. Copies are deleted in the header. For the move I use std::exchange on every member so the source is left owning nothing, with scale and fade back to 1 and backdropAt emptied. textLog, meas, masks and wide_ also transfer, though release does not free them. They are not GDI+ handles, or in textLog's case probably not owned. Self-move must be a no-op. Release also hands g to deleteGraphics, and whether that and disposeImage accept null still needs a look. The new backdrop code already calls disposeImage without a null check, which suggests it does.

The brush helper currently takes a std::function, which can allocate for captures on each fill. I am replacing it with a pair: one returns a brush for the faded colour, or null when the faded alpha is zero or creation fails, and the other deletes it. That keeps the skip-when-invisible rule but makes callers check for null and delete explicitly. Every former withBrush caller in the other files has to be rewritten, and the header can drop <functional>.

A test should check that moving leaves the source with null handles and empty maps, that destroying both frees each object exactly once, that self-move changes nothing, and that a colour faded to zero alpha produces no brush.